Validating large datasets is slow because every case goes through the full rule-checking path, even though most cases break no rule at all. Per-case reads of column values (missing or blank tests, outcome lookups) also go through variable method calls row by row. I want rule checking and the per-case missing/blank tests to be cheaper, with identical results. In particular, an outcome value of 1 that is declared user-missing must not count as a violation. Cases that break nothing must still get 0 in the saved rule-violations column and must not appear in the case report.

Today `Init` keeps one `ZIRA_Variable` pointer per data column in `fColumnVars`. `MissingOrBlankAt` asks the variable each time: `IsValidNumber(row)` for numbers, `IsBlank(row)` for strings. `IsViolated` does the same and then calls `GetNumber(row)`. `CheckRules` always runs the whole routine. It decides whether to report, clears `fViolStandRules`, and walks every standard and custom rule, even when no outcome column holds a 1. That is the common case, so most of the per-case cost is wasted.

I'll replace the pointer list with a small per-column view, built once in `Init`. It holds the variable, a raw pointer to the numeric values or the string cell buffer, the cell stride (`GetCellWidth`), the declared width from `GetType` (the number of bytes the blank test reads), and a flag for whether the column has any user-missing values at all. `MissingOrBlankAt` then becomes an inline test in the header. A number is missing if it equals `MCMV::gMissingValue`, or if the column has user-missing values and `IsUserMissing(x)` says so. A string is blank if its first `width` bytes are all spaces. `IsMissingOrBlank` moves inline beside it, and the header needs `ZIRA_Variable.h` for the view. Skipping `IsUserMissing` when the column has none keeps the common numeric case to a single compare. I'm assuming this matches what `IsValidNumber` and `IsBlank` decided before. Both the system-missing comparison and the width-versus-stride blank rule still need a look against those methods.

For the rule loop I'll gather, once in `Init`, the distinct outcome columns of the standard and custom rules in use. I'll skip negative indices and columns with no numeric buffer, since a string outcome can never be a violation. `CheckRules` first asks whether any of these columns holds exactly 1.0 at the current row. If none does, it writes 0.0 to `fRuleViolVar` (when that is saved) and returns. I prefer this to making every rule's evaluation cheaper, because the question that matters is "does anything need doing?", and that answer is usually no. The quick test deliberately ignores user-missing status. It is only a filter, so a user-missing 1 still falls into the full path, where `IsViolated` rejects it. A system-missing value never equals 1.0, so it is excluded on its own.

`IsViolated` reads through the view in the same way. It returns false for a string column. Otherwise it reports a violation only when the value is 1.0 and not user-missing. That is the rule the header comment states: exactly 1 and valid.

There are a few edge cases. The early return must produce the same output the full path gives a clean case. I need to confirm that the full path writes 0 to the rule-violations column and adds no report row or count. The raw pointers are only sound if the column buffers don't move after `Init`. If writing the rule-violations column, or anything else during the pass, can reallocate them, that needs checking. `KeyOfRow` now reaches the variable through the view, and its behaviour is otherwise unchanged.

The test should pin down the user-missing case. Take two outcome columns and declare 1 user-missing on one of them. Row 0 has 1 in both, row 1 has 1 only in the user-missing column, and row 2 has 1 only in the plain column. The saved `ValidationRuleViolations` should be 1, 0, 1. The existing tests for "only exactly one is a violation" and the case-report limits should keep passing and guard the fast path.